The master compressor has its own lane path. When channel lanes are on, a peak-mode master goes through a separate entry point that wraps the group kernel with a dummy second slot and a stack spare buffer, instead of through compressor_render. This makes the lanes switch reach past the channel chains, and the peak kernel has to be fed hand-built pointer arrays. I want the master compressor to always run its plain scalar form, with the lanes switch affecting only channel chains. The grouped peak pass should read its channels straight from the group it serves. Output must stay bit-identical with lanes on and off.

Right now comp_pass<R> takes an array of Compressor pointers and an array of buffers. run_group builds that pointer array itself: a zeroed Compressor* comp[kGroupMax], filled for each k below count whose compressor passes comp_takes. The only other caller is compressor_render_fused, which serves the master compressor. When g_channel_lanes is off, or comp_takes fails, it falls back to compressor_render. Otherwise it builds a one-real-slot call, comp_pass<1>, from the master compressor, a null second slot, and a zeroed spare_buf of 2 * kSynthMaxBlock floats. The header says lanes off runs "every compressor in its scalar form", so the switch currently changes how the master runs.

My plan is to drop compressor_render_fused and its declaration. The master stays a single stereo compressor, so it goes back to compressor_render every time. Its callers, probably the master mix code, still need a look so they call compressor_render directly. Once the master is gone, run_group is the only caller of comp_pass, and the pointer arrays only repeat what Group already holds. So comp_pass<R> will take the Group and the block length, read g.ch[k]->comp and g.buf directly, and comp_takes will take a Channel*.

I could instead keep the pointer-array signature and only delete the fused wrapper. But then run_group keeps building a side array whose only job is to mirror g.ch, and the kernel stays shaped for a caller that no longer exists. Passing the Group matches how dc_pass and bass_pass already receive it.

The edge case I need to check is the empty slots. The old comp array was zeroed to kGroupMax and set only for k < count. The kernel walks all kSlots = 2R slots, so slots at count and above came out null there. Now comp_takes(g.ch[k]) runs on every one of those slots, in both the setup loop and the write-back loop. That is only correct if Group leaves g.ch[k] null beyond count. I need to confirm how channel_chains fills the group before relying on the null check in comp_takes. The rule for which compressors take the lane path does not change: a present channel whose mode_code has neither kCompModeOff nor kCompModeRms. The RMS and off compressors still go to compressor_render in run_group. The buffer indexing g.buf[2 * r] and g.buf[2 * r + 1] is the same as before.

The header comment for synth_use_channel_lanes should now say only that lanes off runs every channel's chain alone, in channel order, with nothing about every compressor. The fused function's comment goes away with it.

For tests, the SongLanes bit-identity test sets master compressor globals 13, 14, 16, 17 and 18 so the fused master path gets exercised under both settings. With the master always scalar, those settings compare compressor_render with itself and no longer test anything about lanes, so I'll remove them. What the test should still pin down is that every kind of channel chain, including peak compressors in linked and separate modes and groups where only some channels compress, stays bit-identical between lanes on and off. If one exists, I'd also keep a check that a group with fewer channels than slots leaves the unused slots alone.